The benchmark file keeps its own helper for opening MIDI ports by device name. That helper does the same job as the shared traffic-test connect routine, except that the shared one only knows about "Tetra". Two copies of one port-opening loop can drift apart. The benchmarks should use the shared routine, and it should also be able to open a device with another name, such as the "Sink" bench device.

Right now the bench file defines openPortsNamed. It loops over inputs and outputs, skipping inputs unless withInput is set. For each direction it refreshes the device list through link.ports->updateDeviceList and opens every port whose info.name matches. The traffic test support header already has connect(), which runs the same loop but compares against the literal "Tetra". bankAtWireSpeed needs "Tetra" with input. sendAndDecodeCosts needs "Sink" with no input. So the shared routine can only take over both call sites if the name becomes a parameter.

I'll give connect a third parameter for the device name, with "Tetra" as its default. That way existing callers of connect(link, withInput) keep working unchanged. Then I delete openPortsNamed, include engine/TrafficTestSupport.h, and call traffic::connect(link, true) and traffic::connect(link, false, "Sink"). I could have made the bench helper the shared one instead, but connect already lives in the shared header and other code probably uses it, so extending it is less churn. Behaviour should not change: the same ports are opened in the same order for the same names. It is still worth checking that the benchmarks see the same opened devices as before.